The engine's window-event entry points (resize, paint, destroy, deferred painting, palette realisation) are declared in the same header as the host-drawing calls. A host that only forwards window events has to take in the printing and developer-command declarations too. A host using deferred painting also needs a query for which part of the window is still waiting to be painted. The event calls should be declared on their own so such hosts can include just those, and existing includers must keep compiling.

Today this header's extern "C" block declares Vex3dWindowResized, Vex3dWindowPaint and Vex3dWindowDestroyed. It also declares Vex3dSetDeferredPaint and Vex3dRealizePalette, next to Vex3dWindowPrintClient and Vex3dWindowCommand. I'm moving the event and painting declarations, with their comments, into a separate window_events.h, and this header includes it so current users still see everything. I'm placing the include before the extern "C" block rather than inside it, so the new header has to give its declarations C linkage itself, or they would stop matching the extern "C" definitions. It also has to make Vex3dWindow, Vex3dGraph and vex3d::WindowRect visible on its own, probably through window.h. I still need to check that.

That header is also the natural home for the new Vex3dPendingRectangle, which is defined beside Vex3dSetDeferredPaint. It returns an empty rectangle when there is no graph or no window. With a zero change_mask it returns the stored update rectangle, and otherwise the whole client size. Returning a WindowRect by value from an extern "C" function may draw a linkage warning on some compilers, so that needs a look. Tests should show that window_events.h compiles when included alone. They should also cover the three pending-rectangle cases: no window, a clean mask, and a dirty mask giving the full client area.